The streaming engine never has its half buffers refilled in normal use, because the instrument never hooks itself into the streaming thread. Streaming voices therefore starve. Once that is fixed, a refill could still run after zones are deleted and read freed memory. An embedded instrument's file also stays open after the instrument is reset. The engine should be served by the streaming thread from construction until destruction. Zone deletion must leave no refills pending, and resetting an embedded instrument should release its file.

Today MInstrument derives from TVQThreadClient and overrides serviceStreams, but the constructor never registers it as a thread client and never starts the streaming thread. The destructor suspends the engine, closes queueMutex and resets, with nothing that detaches it from any thread. I want the constructor to call addThreadClient(this) and startStreamThread() as its very last steps, after rebuildVoicePool and newInstrument, so that a pass never sees a half-built engine. The destructor mirrors this: it suspends, then calls removeThreadClient(this), then stopStreamThread, and only then tears things down. Leaving the client list should wait for a pass in progress, so that no later pass can reach the engine. How that wait works still needs a look in StreamingThread.

The second hazard comes from zone deletion, which relies on killAllVoices. Killing a voice stops rendering, but a streaming voice may still hold its zone pointer and queued refill requests. A later serviceStreams would then read a deleted zone. I add a non-owning streamVoices list, filled in rebuildVoicePool alongside voices when settings.streaming is nonzero and cleared in deleteVoices. killAllVoices then calls dropStream on every streaming voice, active or not. Keeping a typed list is simpler than casting each entry of voices, and the pool is either all MDSVoice or none. This must not run on the audio thread.

resetInstrument now closes the embedded instrument's file right after deleteAllGroups, since those zones read through it. Tests should drive serviceStreams synchronously. They should check that after deleting groups no fill touches the old zone, that destruction during passes is clean, and that reset closes the file.